In every time step, the structure and overflow steps (TBauwerk, TRU) look up the element behind the shape's KÜ or GEW link by going through the shape again. The parent link already avoids a full lookup per step, but it still reads the shape each time to check whether the parent changed. The run order and the links it is built from stay fixed for a whole run. The steps that hand water on should therefore find their targets once per run and then stop reading the shape. Results must not change.

Today NextInRun caches the parent's element but keys that cache on the parent shape pointer. Every call still reads Shape->Parent() to compare it against nextParent_. KÜ and GEW get no caching at all. TBauwerk::Step and TRU::Step call a local LinkedElement helper with Shape->KUE() or Shape->GEW(), so each step walks from the shape to its element. That work runs inside the hot step loop, and across a long series it adds up to many shape reads and lookups.

The links cannot change during a run, because the run order is built from them. So I can drop the change detection and bind all three targets the first time any of them is asked for. I'll replace nextParent_ with a runLinksBound_ flag and add kueTarget_ and gewTarget_ next to next_. A single BindRunLinks fills all three from the shape, treating a null Shape as no target, and the inline NextInRun, KUEInRun and GEWInRun call it lazily. I prefer lazy binding to doing the work in ResetRunState. That keeps reset cheap, and it means a link edited between a reset and the first step is still picked up. The cost is that an edit made mid-run is silently ignored. That matches the invariant I rely on, but it is a real behavioural difference from the old pointer check. ResetRunState has to clear the flag and all three pointers. The steps in the other file switch to the new accessors, and the LinkedElement helper goes away.

Tests should pin down three things. First, a reset followed by relinking a shape's parent, KÜ or GEW makes the next run use the new targets. Second, a shape without a link, or an element without a shape, yields nullptr. Third, overflow and KÜ volumes still arrive at the same elements as before, with unchanged totals.